When a handler subscribed to a machine's running-changed notification throws as a run ends, the run does not fully clean up. The scripter can keep pointing at the wrong current script, and the native-stack reference point of the failed run stays set. A later run started from a deeper native frame is then wrongly reported as a stack overflow. Whatever such a handler does, ending a run should always restore the scripter's current script and the native-stack reference, so that later runs behave normally.

Today `TseVirtualMachine::enter` does everything in one long body. It checks the thread, calls `DoBeforeExecute`, compiles, resolves the named routine and its argument count, and then starts, runs and winds down the frame. The wind-down is where the running flag flips and `OnRunningChanged` fires, probably through `leaveOutermost`. As far as I can tell, the scripter's current script and the outermost run's native-stack anchor are only given back on the normal path after that notification. If the handler throws, that restoration is skipped. The anchor then stays at the failed run's frame, and the next outermost run measures its depth from there, so a run some megabytes lower looks like it has exceeded its budget.

I could wrap just the handler call in a try/catch, but that would swallow the host's error, and it still leaves other throw points in the wind-down. Instead I want to split `enter` into steps. `beginEntry` records what the entry changes (nesting, current script, the stack-anchor ownership, saved frame state) in a small struct. A `noexcept` `endEntry`, run from a `qScopeGuard`, always puts back the current script and the anchor. The part that can fail stays in `finishEntry`, which runs on both the normal path and the error path and lets the error propagate. The routine lookup and argument counting move into helpers.

The test has to run on a thread with a large stack (64 MB) so that it can go deep. One run fails in the handler, and the test swallows that error. It then recurses about 6 MB down and runs again. That run must yield `UnicodeString:main` rather than an overflow message, and the scripter's `CurrentScript` must be the script again afterwards.